The exhaustive (zopfli) PNG compression path needs the whole filtered image as one contiguous buffer. For non-interlaced images we build that buffer just to hand it to zopfli, even though the other compressors already take their input a piece at a time. That costs a full copy of the image data in memory for large sheets. The exhaustive path should take the same piecewise input as the other compressors. Its output must stay byte-for-byte the stream zopfli produces when given the whole buffer at once.

Today DeflateZlibExhaustive takes a std::span and calls ZopfliCompress with ZOPFLI_FORMAT_ZLIB. For non-interlaced output the caller materialises everything with data.Range(0, data.Size()).View(). DeflateZlibLazy and StrongestDeflate already accept a DeflateInput. Zopfli itself handles input a master block at a time, and each block only looks back ZOPFLI_WINDOW_SIZE bytes. That lets me feed it Range(at - window, end) per block through ZopfliDeflatePart. I carry the bit position and the growing out buffer across calls, and pass btype 2 and the last flag the way ZopfliDeflate does. I compute the zlib framing myself: the 0x78 0xDA header that zopfli writes, and a running Adler32 over only the new bytes of each range (skipping the window), appended big-endian. Rewriting zopfli's loop is the only route, because no zopfli entry point takes a streaming source.

Edge cases need care. The window is min(at, ZOPFLI_WINDOW_SIZE), so the first block has none. Empty input must still go through one do/while pass with last set, as zopfli does. The last-block test uses >=, so an exact multiple doesn't produce a trailing empty block. The out buffer is grown by zopfli via realloc, so it needs freeing even if Range throws; a small guard struct handles that. Callers change to pass a HeldInput or FilteredRows directly, and the compressor test wraps data in HeldInput.

A test should compare against ZopfliCompress on the whole buffer. The data should span two master blocks and have matches reaching across the border, so the window handoff actually matters. Zero rows with repeated noise rows keep zopfli quick.